When another program edits an installed file right after jov puts it in place, while jov is still running, jov later treats the edit as its own bytes. `jov remove` deletes it, and `sync` after `jov lock` of a changed source writes over it, with no warning. On file systems that keep whole-second times, a same-size in-place edit made in the same second jov wrote the file is missed in the same way. Such edits must be kept and reported as changed. `remove` should still avoid re-reading everything jov installed.

jov records, for each installed file, an identity (stat data) next to the digest it wrote. A later run trusts that identity and skips reading the file. Today the identity is taken after the rename, by path, and stored with jov's digest. Anything that writes the file between the rename and that lstat is covered by jov's digest. The racy-clean check also measures the change time against the time the record line was written, which is the end of the run. On a whole-second file system, an edit in the same second as jov's write therefore looks settled by the time the line lands. The fix belongs in the record code, probably tying the identity to what jov actually read after a clock reading and judging raciness from that reading. This test file has to prove that end to end.

The hard part is putting an edit inside that window on purpose. The existing kill test already finds which rename, counted from the first, puts the new SKILL.md in place, using a traced sync. I'll lift that logic into a helper, `rename_of_skill_md`, and share the syscall set as `kRenames`. The helper can't use ASSERT because it returns a value, so it uses EXPECT and callers assert that the index is above zero. It also restores the project to the first content, which is what the kill test did inline.

For the window I'll use strace's `delay_exit` at that rename. I'll run the sync under `std::async` and poll every millisecond. Once SKILL.md holds the new bytes, the poll runs the edit exactly once. It also compares the file's ctime seconds before and after the edit, so the whole-second test knows whether it got the case it is about. Holding the rename's return keeps jov from looking at the file until the edit is done. That is more reliable than hoping a sleep lines up, and it needs no hook in jov itself.

The first new test covers two cases. With `remove`, the edited file must stay in place and be named exactly once as changed. With `lock` then `sync` after the source changes, the installed file must get the new source bytes, and the edit must be named and kept, with the kept texts equal to the edit. The edit there appends a line, so the size differs.

The second test mounts a whole-second file system from `small_fs.hpp` and recreates the project files on it. It uses an in-place `pwrite` of the same length, which keeps the inode and size, and holds the rename for 3 s so the run ends well after the edit. The edit can still land in the next second, where the ctime alone would catch it. In that case the test retries three more times and then skips instead of passing vacuously. It also skips when strace can't trace or the mount fails.

Finally, being stricter must not make identities useless. A third test installs a skill of 1000 files of 1000 bytes each and traces `read`/`pread64` during `remove`. It sums the returned byte counts for paths under `/.tarnel/` and requires the total to stay below a twentieth of what was installed. That pins down that the identities a normal run proves still spare `remove` from reading the files back.